Controls that have a custom cursor index set still show the default arrow when the mouse is over them. When a control has a cursor index, hovering over it should show the matching cursor picture from the form. If there is no such picture, it should show a sensible stock cursor, so forms behave as designed.

FormWindow::controlMessage handles per-control messages such as double-click and file drops. It has no WM_SETCURSOR case, so the control's cursor field is ignored and Windows falls back to the class cursor. I'll handle WM_SETCURSOR there. A negative cursor index, or no form, means "not set": return false and leave default handling in place. Otherwise I look up the form control named "imgIcon(n)". If it has a non-empty picture, I turn it into a cursor with cursorOf at the window's dpi_. If that yields nothing, I fall back to a stock shape: cross, no-entry or hand, chosen by n modulo 3. I then call SetCursor and set result to TRUE so the system doesn't override it.

cursorOf probably needs to exist or be checked, including whether it caches cursors so I don't leak one per mouse move. Tests should pin down the following. A negative index keeps the default cursor. A present picture is used. A missing or empty picture falls back to the stock shape by n % 3.